Which result dialog a test number opens is decided by a long switch on the number in the hub dispatch code. How the standard dialog behaves for a number (small mode, grain-shape fields, the extra combo and its label) is decided by more switches in the standard-result code. Each test's facts are therefore scattered across several places. Adding or changing a test means editing each switch in step, and it is easy to miss one. These facts should come from one per-test description, with every number behaving exactly as it does today.

Today WaehlePruefDialog builds a PruefDialogWahl by switching on the test number. The switch sets the dialog kind, the dialog id and whether the hub passes the test number along, or 0 for Affinitaet and Proctor. It also sets the partner number (nr - 1 for the LaSz group, 13 for 12), the Schuettelabrieb flag (nr != 99) and whether the hub is shown. Next come the extra texts built from key + "_BERECHNUNG", the non-empty-only return, the date text, and the Alkali auswaagen case for 64. The standard-result helpers do the same kind of thing: HatKleinerModus is a range check for 54 to 58, HatKornformFelder is 20 or 28, and two switches give the combo prefix and its label. The label switch defaults to "Prüfflüssigkeit:".

The cause of the pain is that per-test knowledge lives in control flow spread over files. I want one descriptor row per test number, looked up with SuchePruefDeskriptor. WaehlePruefDialog and the standard helpers then just read fields such as dialog, dialogId, mitPruefNr, partner, einzelSerie and mitHub. PruefDialogArt moves next to that descriptor, so the header keeps it visible through a using declaration and existing callers compile unchanged. I could also leave the switches and just add a table alongside. That would bring back the same drift I am trying to remove, so the table becomes the single source.

The tricky parts are the defaults and the text patterns. Numbers with no row, like -1, 0 or values past the catalogue, must still yield the Standard dialog with id 145 and pruefNr equal to nr. The lookup therefore needs a default row with mitPruefNr set. The texts depend on the caller's key, so the row cannot hold literal strings, except Proctor's two fixed ones. It has to describe the suffix pattern instead: none, the bare _BERECHNUNG text, 1 and 2, bare plus 1 and 2, or bare plus _KORNFORM. The combo label has a quirk. Numbers without a combo still report "Prüfflüssigkeit:", so an empty label in the row must map back to that text.

Elsewhere, the restore helper StelleWerteWiederHer and the Schreibe/Ergebnis pair in the dispatcher move onto a shared AendereUndSpeichere routine. The dispatcher gets a single Speichere that takes a change function. That is a side tidy-up in the same area. The rollback-on-write-failure behaviour should stay as it was, and I still need to check that every former Schreibe call site now goes through Speichere.

For tests, I keep the old switch verbatim inside the test as AlteWahl and compare it with WaehlePruefDialog field by field. I run the numbers from PruefverfahrenKatalog plus some outside it: -1, 0, 102, 200, 243, 300. Each number is run with the catalogue-derived key and with an unrelated key, "PC_ANDERS". That shows the texts follow the key passed in and are not baked into the row. SCOPED_TRACE names the number and key on failure. For the standard dialog, a matching test copies the old combo prefix and label switches. It checks all four helpers for every number from -1 to 300 against the old range and equality rules and the copied switches.

This pins behaviour exactly at the moment of the move, so any row typo shows up as a mismatch. A later deliberate change to one test can update both the row and, knowingly, the reference copy.